The test that checks special names, quoting, conditions and remarks still relies on the single all-in-one name-quoting object. That object is being split, and the run code now holds script-side names in the run context instead of it. The test must use the new split and keep checking the same behaviour. Which names count as special must still come out as before, and quote characters inside a name must still be doubled whatever the brackets.

Right now the test builds one NameQuoter with no connection. It asks that object whether each name is special, brackets "a\"b" with it, and calls the static NameQuoter::Quote for backtick and square brackets. The run code has already moved on. RunContext now holds a ScriptNames. Source-side lookups go through names.Source() (Column, Table, IsSpecial, Bracket). Script-side output uses Column and Table directly. So the test has to match that split. I'll include run/ScriptNames.h and build a SourceNames for the IsSpecial cases and a ScriptNames for Bracket. The static quote becomes the free function QuoteName with the same three arguments.

The expectations themselves must stay exactly as they are. With no connection, the bracket is still the double quote, there are no driver keywords and there is no case folding, so "order", "User" and "select" still count as special. Embedded quote characters are still doubled: x`y with backticks and x]y with square brackets. The test should still pin the exact strings "\"a\"\"b\"", "`x``y`" and "[x]]y]". The condition and remark parts probably need a check too, in case they use q.